When an application under the preload library asks for modem status (TIOCMGET) before the RFC 2217 server has reported its lines, the bridge answers with a guess. A wrong guess of CTS, DSR or CD can hold the application up. Until the server has reported, the call should behave exactly as it does on a plain pty.

Today ModemIoctl answers TIOCMGET from the bridge whenever Handled succeeds, and fills *bits from ModemBitsOf(reply.lines). It does this even if the server has never sent a modem state. Those bits are a default, not a report, and an application waiting on CTS, DSR or CD may stall or act on false lines. The reply already carries a linesKnown flag, so I only answer when Handled succeeds and linesKnown is true. Otherwise the call falls through to the real ioctl, and the pty refuses it with ENOTTY, the same as without the library. I prefer this to trying to pick better default bits, because no default is right for every application.

The tests need to pin both sides of this. In the library test, an "mget" right after the pause must print "mget -1 ENOTTY", while the later mget still gets bits. In the ser2net peer test, the mget only gets bits once ser2net has reported its lines. So I move it after "read1", because ser2net reports its lines when the connection starts.